Two of our format parsers each keep their own copies of the small digit and hex-digit helpers, and the copies have drifted apart: one returns -1 for a non-hex character, the other assumes valid input. I want both parsers to use one shared definition so they classify characters the same way.

This parser defines its own `is_digit(char)` and `hex_value(char)` next to `is_ws`. `hex_value` returns the digit value for 0-9, a-f and A-F, and -1 for anything else. The TOML parser has separate `int` versions, and its `hex_value` gives nonsense for non-hex input unless `is_hex` is checked first. I am moving both helpers into one shared header in the formats namespace, then dropping the local copies here and in the TOML parser. In the TOML parser, a -1 result from `hex_value` can then do the job of the separate `is_hex` check. `is_ws` is specific to this grammar, so it stays local.

The main edge case is argument type. This file calls the helpers with a plain `char`. On a signed-char platform, a byte at or above 0x80 becomes a negative int. The TOML code also passes -1 when `peek` hits the end of input. So the shared `hex_value` probably needs to take an `int` and return -1 for any negative value. The prefixed-integer lambda relies on that, because its `v < base` check lets -1 through as "not a digit". The existing call sites of `is_digit` and `hex_value` in this file still need a check that they compile against the shared signatures. Tests should cover `\u` escapes with mixed-case hex, a non-hex character in an escape, a high byte in a hex position, and ordinary number digits.